Building a log line can throw, for example when memory runs out while the item's description or the reason text is being put together. When it does, the exception escapes the work that asked for the log line. That work can be reading the quick-item file, saving the slots, loading the settings or using a slot's key. The log is only a diagnostic aid, and turning it on should never cost a user their restored or saved quick items or a key press. A failed log line should simply be dropped, and the real work should carry on.

When a line from the quick-item file is applied today, ApplyLine writes two log lines that are built on the spot. One is the "not restored" message, whose reason comes from WhyNotFound concatenating strings. The other is the "restored" message, which calls LogFormText. Both are guarded only by LogActive(). If building a std::string throws bad_alloc, the exception leaves ApplyLine before `quickItems.at(j) = form` and the later de-duplication of slots run. A line that would otherwise restore fine is then lost, and the rest of the reader may fail with it. The saver, the key-use logger and LogSettings build text the same way, so they all need the same protection.

In this file I'd rather not repeat a try/catch at each call site. I plan a small template, LogBuilt, that takes the format, the line number, the slot and a lambda that builds the text. It checks LogActive() first, so nothing is built when logging is off, and it swallows any exception from the build or the write. Deferring the build into the lambda matters because the string must be made inside the try. I'll rename WhyNotFound to WhyNotFoundText so it reads as a text builder. The restored message changes shape so that every call fits the same "line, slot, text" arguments: the line number leads, and the form text plus its locator becomes the single string. The VerifyQuickItem failure message keeps its plain LogLine, since it formats only numbers. Elsewhere I'll wrap the saver's and LogKeyUse's calls in local try/catch. For settings, I'll move the body into an internal WriteSettingsLines and have LogSettings wrap it.

A test should force string building to throw with logging on, and then check that the slot is still filled and a form still sits in only one slot. It should also check that nothing is built when logging is off.